A restart search only reports models that beat the run's best so far, so anything another attempt found along the way never reaches the caller. That makes it impossible to collect every model the search turns up, for example to show a table of small models against their error. The result also does not say why the run ended: a match, a stop request, the time limit or the attempt limit. Every attempt's models should reach the caller on its own thread, in the order each attempt found them. The result should say why the run ended.

Today the restart search runs its attempts on worker threads and passes on to the observer's ModelChanged only the updates that beat the run's best so far. That suits the window's display of the current best model. But a caller that wants every candidate, such as a front of models ranked by size and error, loses everything each attempt found that was not a new overall best. Once the run is over, the result says whether it matched, but not whether it was stopped, ran out of time, or used up its attempts.

I will not widen ModelChanged to carry every attempt's models. That callback promises a run's best that only improves, and feeding it models from weaker attempts would make the display jump backwards. A separate observer callback keeps both meanings clean. ModelChanged still gets only what beats the run's best, and the new one gets the models of every attempt. In a plain run the two coincide: a model is found just before it is shown. For the end reason I add one value to the result, covering Matched, Stopped, GenerationLimit, TimeLimit and AttemptLimit. The plain run and the restart search share it, and a text form can state it for the status line or stderr.

The found models must be delivered on the caller's thread, as ModelChanged already is. Observer code then needs no locking. So the workers cannot call it directly; their updates have to be handed to the caller and passed on there. Within one attempt the order must be kept. Across attempts the interleaving does not matter, so I check order per attempt only, by generation, allowing equal generations.

There is one edge case. The answer that was shown last may be shown again when the run ends. That means I cannot line up shown and found updates by position. The check is only that every shown update, matched by its lines and generation, appears among the found updates of its own attempt. For the end reason, I set the value to match the limit or event that actually ended the run. In the plain run, a match in the last generation the limit allows must count as Matched rather than GenerationLimit.

Besides the restart code, the observer and result types need the new callback and end value. The plain run must call the new callback and set its end reason. The headless and window front ends can then report the end reason as text. Those call sites probably need a look to see where the text fits.

The test uses settings that cannot match: one register, two instructions, two threads, ten attempts of 20 generations. It checks that every call arrives on the calling thread and that all ten attempts are present. Each attempt's models must not go backwards in generation. More models must be found than shown, which proves the callback is not just a copy of ModelChanged. Each shown update must be among its attempt's found ones, and the end must be AttemptLimit. The existing restart tests also pin the end reason: Matched for the matching seeds, AttemptLimit for the capped run, Stopped when the stop request fires, and TimeLimit for the timed run.